The game's text can only be printed as Windows-1251, so menus are stuck with hard-coded Cyrillic byte strings. That blocks translations into other languages and stops names from showing characters outside that code page. Players with a game controller also cannot play, since only keyboard keys exist. Text should be drawable as UTF-8, and a gamepad should be able to drive both the game and its menus.

Today IEngineRender::PrintText takes Windows-1251 bytes, and the only defined render flag is RenderFlagVSync = 1. The game calls SetRenderFlag(1), and its menu strings are escaped cp1251 literals. I want the player's language to come from UTF-8 catalogs, so PrintText needs a UTF-8 mode. Switching the default encoding would silently garble any caller that still passes cp1251. Adding a second bit, RenderFlagUtf8 = 2, keeps the old behaviour unless a caller asks for UTF-8, and it fits the existing flag word that SetRenderFlag already takes. The game then sets RenderFlagVSync | RenderFlagUtf8 instead of the bare 1. The UTF-8 decoder has to reject malformed input. Overlong forms, surrogates, code points past U+10FFFF and sequences cut off at the end should each yield U+FFFD per bad byte rather than crash or drop text. A test should pin exactly those cases alongside a well-formed mix of Latin, Cyrillic, euro and an emoji.

For controllers, I'd rather map the pad onto the existing virtual keys than widen IEngineInput. Then the game and menus need no new input paths. The d-pad and left stick give the arrows. The south button holds Up and presses Enter, and Start presses Esc. I document that mapping on the input interface. The stick needs hysteresis: past half its travel it presses, above a quarter it stays held, and below that it releases. Tests should check that each stick direction presses exactly once and that the button-to-key mapping holds.